Today one peer can tie up the gateway. It accepts any number of connections and never refuses one for being over a limit. A connection that sends nothing, or only part of its first frame, waits forever. A client that stops in the middle of a frame holds its session forever. A registered program that takes a call and never answers leaves the caller waiting without end. If a connection's thread cannot be started, the whole accept loop is at risk. I want each of these cases either refused with a clear ABORT or ended after a set time, while sapsim keeps serving everyone else.

Right now `AcceptLoop` wraps each accepted channel in a session, pushes it onto `m_sessions` and only then starts a plain `std::thread`, with no check on how many are already open. `RunSession` reads the first frame with `channel.Receive(kMaxGreeting)` and no timeout. `ServeClient` loops on a bare `channel.Receive()`. So a peer that connects and stays silent, or sends two bytes of a header, keeps a thread forever. Enough of them exhaust threads or descriptors for everyone. A thread that fails to start throws out of the accept loop after the session is already in the list. Waiting on a registered program's answer probably has the same unbounded wait inside `Exchange`, which still needs a look.

The Channel already takes a receive timeout; the raw tests call `Receive(kMaxFrame, 10000)`. So the cheapest cure for the stalls is to pass timeouts that live in `GatewayOptions`. One applies to the greeting. One applies to the rest of a frame once it has begun. One applies to a registered program's answer. I could move to a single event loop instead of a thread per connection, but that rewrites the gateway. Bounding the threads and their waits gives the same protection, and the design stays as it is.

A client may legitimately idle between calls, so it must not be cut off for silence. Only a frame that has started and then stalls should end the session. I'll make `ServeClient` wait readable with no limit first, and only then receive with the frame timeout. The greeting is different: nobody is logged on yet, so silence there is ended too.

For the limit, the check belongs at accept time under `m_mutex`, before any thread is spent. Open sessions and live registrations together count against `max_sessions`. Anything over the limit gets an ABORT of group 110 with key RFC_ERROR_BUSY and is shut down. The edge case is a registration whose program has already gone. It must not keep holding a place, so before counting I'll sweep `m_registrations`. Any entry I can lock without blocking that is marked dead or has something readable gets shut down and erased. An idle registration has nothing to say, so readable data there means its end. `RegistrationCount` can probably share that sweep for one program id. Starting the thread moves into a try block, and the session is pushed only after the thread is running. A failure is answered with group 106 and RFC_ERROR_RESOURCE. To test that without starving the machine, the thread starter becomes an option a test can replace.

A program that misses the reply timeout fails the call with an error that says it did not answer in time. It is also dropped, because its connection may still deliver a late answer that would be mistaken for the next call's reply. The header comment should list these guarantees, and the executable needs a way to set the limit, probably a `--max-sessions` flag.

The tests should pin down each case. With a limit of 3, one registration plus two silent connections make a logon get 110. Closing one idle connection frees a place, and closing the registration frees one too, so I'll retry logons for a while because freeing is not instant. With a greeting timeout of 100 ms and a limit of 1, three cases each end with "connection closed by the partner": nothing sent, a partial header, and a partial logon. Each case retries while a 110 comes back, since the previous case's connection may still hold the place. When the second thread start throws, the logons go ok, then 106, then ok. With a 200 ms reply timeout, `CallRegistered` returns not ok with "in time" in the error, and the registration count drops to 0. The hung program did receive the call, and its connection is then closed.